Background-picture and lineup state currently lives on the document itself. Opening a map or exporting the target picture reads the picture path from the document, and the video and exchange commands do the same. That state should belong to the stage's backdrop instead, so the document carries only map data. The command objects should take the picture path and the lineup from wherever that backdrop state is kept.

Today DocumentCommands reads `doc_.BackgroundPicturePath()` in PictureReadyForOpen before it allows an open. VideoCommands and ExchangeMenuCommands also reach into CTesselinkDoc, for the picture path, for LineupShown, and to connect the lineup toggle to `CTesselinkDoc::ShowLineup`. Since the picture and lineup are moving to a Backdrop object, every one of these commands needs a Backdrop reference. DocumentCommands only reads the picture path, so it gets a `const Backdrop&`. The video and exchange commands set the picture and toggle the lineup, so they need a mutable reference. A forward declaration in the header is enough, because only the reference is stored there. I still keep `doc_` for the map itself.

The constructor signature changes, so whoever builds these command objects has to pass the backdrop along. That construction site probably lives in the main window setup and needs a look. Tests should pin down two things. First, opening is refused with the "Please Select BackGround Picture" message when the backdrop's path is empty. Second, setting the path on the backdrop makes PictureReadyForOpen read it.